The shared image list already follows libraries opened and closed after start-up. It misses one case. A library can be replaced on disk by a new build and loaded again at the address the old one used. The list then probably keeps describing the old build there: its build-id, its symbol names and its unwind tables. Crash reports for that code would then name the wrong functions and unwind with the wrong tables. The list should treat such a library as a new image. That must hold whether the load went through our loader wrapper or through a plain dlopen/dlclose.

Today the image list is built from the loader's callbacks and from rescans of the loaded objects. For each one it keeps an ElfImage with a base, a span, a uuid, section views and a MappedFile of the path the symbol names point into. The existing test opens and closes libraries and checks that images appear and disappear. Nothing checks what happens when a new object shows up at an address the list already knows, from a path it already knows. There the easy shortcut is to decide "same base, same path, same image" and keep the old entry. Reading the file from disk can also go wrong the other way: the file at that path may no longer be the bytes that are mapped.

The cause is that base and path do not identify a build. The build-id does. It is in the loaded PT_NOTE segments, and that copy is what readelf reports for the file that was installed. So the list should take the uuid from the mapped notes and compare it with the file's own build-id. It should trust the file's sections and symbols only when the two agree. The ElfImage needs to record whether its file is the one loaded. The section views handed out for __eh_frame should be pages of the file that are checked against the loaded bytes. That is what MappedFile keeping its descriptor and mapping a checked range is for. Keying on inode or modification time would look simpler. But it says nothing about the bytes actually mapped, and a build-id read from memory does.

I want the test to do the replacement the way an installer would. It copies the new build to a temporary name in the same directory and renames it over the library. The path stays the same while the inode changes, and the old mapping is never written to. Two separate builds of the same library, each exporting its own library_versionN_work, give distinct build-ids. The test asserts first that readelf gives 32 hex digits for the first build and that the two ids differ. If that fails, the rest would prove nothing.

I'll run the sequence twice. Once goes through platform::foundation::SharedLibrary, so the loader is told of each open and close; the unique_ptr going out of scope closes it. Once uses plain dlopen and dlclose, so the list only finds the change at its next look. In each pass the second build has to land at the first build's header address. If it doesn't, the case under test didn't happen, so I ASSERT on that and don't just expect it. For the image found at the work function's address I then check three things. The uuid must equal that version's readelf id. macho_find_symbol_by_pc must name "_library_versionN_work", with the Mach-O underscore. The mapped __eh_frame's bytes at address must equal those at task_address, meaning the unwind tables the list hands out are the loaded ones.

Some details around it. Reading the list needs image_list_set_reading around the lookup, and the mobject must be freed. The test needs cstring for memcmp and filesystem for the temporary directory, which carries the pid so parallel runs don't collide. After both passes the test calls ps::dyld_rescan so the list stops holding the closed library before the directory is removed. Otherwise later tests would see a stale entry.

The file's opening comment should now say that replaced libraries are followed too. Elsewhere the crash driver starts recording how many images the list holds. That is a separate check, and this test shouldn't depend on it.